When a page shown in one of our HTML dialogs opens a window of its own, the program misbehaves. A window asked for from script (window.open) aborts the program, and a link with a target other than the current frame is not handled the way a user expects. Both should hand the address to the user's default browser, as a desktop app would, and the page should keep working afterwards. The fix needs a test that clicks both kinds of opener, the way a person would.

The injected user script currently bails out early unless it is in the top frame and the lumEvent message handler exists. Only after that does it wire up the click-id map. Nothing catches window.open or links with a foreign target, so the web view tries to make a window of its own. For a window asked for from script, that ends in an abort. I want both paths routed through the existing lumEvent channel as an ['open', url] message. The native handler in CDHtmlDialog::OnInitDialog can then pass the URL to ShellExecute with "open". That reuses the bridge we already have, and it is simpler than hooking the web view's new-window machinery.

In the script, I'll turn the URL into an absolute address against document.baseURI, falling back to the raw string, and return null from the replacement open. I'll install it with defineProperty and fall back to plain assignment. A capturing click listener walks up from the target to the nearest anchor. If that anchor's target is set and is not _self, _top or _parent, the listener prevents the default and opens the href. Subframes need this too, so the top-frame check moves below this block and only guards the click-id code. Native side, a two-item array whose first item is "open" and whose second is a string must be tested before the existing string-second-item click case.

The test stubs ShellExecute via SetShellExecuteHook and clicks #openWindow and #openLink with xdotool. It checks that the two absolute URLs arrive in order, each ending in ?from=script or ?from=link. Then it calls a page function to prove the page still answers. The fixture page needs those two elements. Separately, e2e tests that click into input fields switch to a ClickToType helper that takes the window, which probably makes focusing more reliable before typing.